When a print job asks for both the chromatogram and the method report, and the external template assigned to the common report is missing, the user gets the "cannot load" message twice. Both reports print with the same component, so its assigned file should be tried once per job and a missing file should produce one message. This matters because a duplicate warning reads like two separate problems. A test should cover this. Separately, the tests still use record sizes that the session class owns; they should use the sizes from the record types.

Today, LoadExternalTemplates probably walks the report flags one by one. Chromatogram and method both map to the CommonReport component, so the assigned file is attempted twice and a failure is reported twice. I want the component to be the unit of work. Each component in the creation-order table carries its built-in file name and the ReportKind bits it prints, and loading happens once per component whose bits intersect the job's selection. This is better than special-casing the chromatogram/method pair inside the loader. The table is already the single place that ties components to template kinds, and folding the report kinds in keeps that mapping in one spot. Shod and PeakProperty have no template kind, so no assigned file is looked up for them.

The test builds a Recording and a ReportSession. It sets TemplateAssignments check[1] with a file path under /nonexistent, sets both job.chromatogram and job.method, and calls LoadExternalTemplates. It then expects exactly one recorded text. On failure it prints the joined texts so a regression shows exactly what came out.

The byte records are also getting their own types, NoiseRecord and StatisticsRecord, which carry their size and printer-group offsets. That means ReportSession::kNoiseRecordSize and kStatisticsRecordSize go away. PrinterChoiceAndPageWidth therefore has to size its buffers with NoiseRecord::kSize and StatisticsRecord::kSize and include both headers. The byte pokes at 290, 294 and 295 stay as they are and still exercise the same offsets.